Writing output files is uneven. The strum command writes its WAV one way and the chord sheet writes PNG, SVG and PDF another. A target that cannot be written is only found out after the work is done. `--wav` cannot send sound to standard output. Every output should go through one path, with bad targets refused up front and `--wav -` meaning standard output.

Today RunStrum hands the rendered WAV bytes to cli::WriteFileAtomically. That helper takes a callback writing to an ostream, and the CLI test file has an AtomicFile test covering its temporary-file cleanup and permissions. The chord sheet writers stream straight into a QSaveFile. So there are two write mechanisms, and neither checks the target before rendering. I'll render into memory instead: a QBuffer for PNG and SVG, and the wav string for strum. Then everything goes through one shared WriteOutputFile, plus a CheckOutputTarget call made before any rendering. I prefer that to keeping the callback helper, because a single byte-taking entry point is easier for both the Qt and CLI sides to share.

With the CLI helper gone, the AtomicFile test and its include leave this test file. The all-or-nothing guarantee needs new tests next to the shared output code; I still need to check whether they exist there yet. Since wav becomes optional, an empty name has to be rejected. So does `--messages` combined with `--wav -`, since both would go to standard output, and so does `--soundfont` without `--wav`. The existing CLI failure test for a missing folder still expects status 1 and the "cannot write" message, so the new up-front refusal must keep that wording.